The SSE path of `blendSpan`, which composites source pixels over destination pixels, uses several instructions per 16-bit lane just to divide each channel-times-weight product by 255 with rounding. This loop runs for every pixel of the meter, so I'd like that step made cheaper. The output must stay bit-for-bit identical to today's for every channel and alpha value, so the look does not change. Separately, several of the colour, opacity and threshold constants at the top of the file have no comment saying what they control, and I'd like each one documented.

In the vector loop of `blendSpan`, the `scaled` lambda multiplies destination channels by the inverse source alpha with `_mm_mullo_epi16` and adds `half` (128). It then approximates dividing by 255 by shifting right by 8, adding that back, and shifting right by 8 again. That costs two shifts and an add per vector on top of the multiply, and it runs twice per four pixels. The shift-add-shift form is really a fixed multiply, so I can replace it with one `_mm_mulhi_epu16` against a constant of 257 in every lane. I'll hoist that constant beside `zero`, `full`, `half` and `alphaMask` so it is built once per call and not once per iteration.

Before relying on it, I check that the result is exact and not just close. Write x as 256a + b. The current form gives a + floor((a + b) / 256). The high half of x times 257 is floor((65536a + 257·256·... )) which works out to a + floor(((a + b) + b/256) / 256). Because a + b is an integer and b/256 is below one, both floors agree for every 16-bit x. Overflow doesn't arise in either form here. Channel and weight are each at most 255, so x is at most 65153, and x + (x >> 8) still fits in 16 bits. `_mm_mulhi_epu16` is unsigned, so x above 32767 is read correctly. I'll put a one-line comment stating the identity above the lambda so a later reader doesn't have to re-derive it. I'll also make x const while I'm there.

I prefer this to other options, such as a full 32-bit divide emulation or reciprocal tricks that change the rounding. It keeps `half` and the existing rounding behaviour unchanged and only swaps the division step. The scalar tail and whatever follows `low`/`high` are untouched. That matters if the code compares against the scalar path or packs and ORs in alpha afterwards, and it still deserves a quick look.

For the constants, I'll add short comments: `negligibleGlow` is the cutoff below which a glow cell's share is dropped. `levelGrey` and `rmsGrey` are the greys the peak and rms fills lean toward. The three `*LineWiden` values are half thicknesses in design units. `unitShadeOpacity` is how much the slow unit reduction darkens the curtain. A test should run the SIMD blend against a scalar reference over every destination byte and every source alpha from 0 to 255, and require exact equality.